Tearing down a value tree can empty nodes that are not yet dead. When a parent node is destroyed, each child held only by that teardown has its contents taken away, judged by a use count taken at one instant. A node that is still reachable, for example through a weak link that another thread could lock at that moment, can then be seen with its entries gone. A node's entries should only disappear once nothing can reach it. Very deep trees must still be freed without running out of stack.

Today `Node::~Node` moves its own children into a local `doomed` vector and clears its dictionary or list. It then pops children one by one, sets their `parent_` to null and, when `use_count() == 1`, also strips that child's children into the same vector. This flattens the recursion, but it reaches into a child from outside that child's destructor. `use_count()` does not count weak references, and handles follow nodes through a `weak_ptr`, so the check is racy. A lock on another thread right after the check could revive a node whose dictionary or list has just been cleared.

I would make each node empty only itself, inside its own destructor, and keep the depth off the stack another way. A `thread_local` pointer names the queue of the outermost destructor running on this thread. A nested destructor hands its children (with `parent_` cleared, so one still held elsewhere lives on as a root) to that queue and returns. The outermost one drains its queue, and each popped child, when freed, adds its own children to the same queue. A child still shared elsewhere just loses a reference. If it dies later on another thread, its destructor becomes the outermost there and starts its own queue. I do not clear the containers explicitly, because the moved-from null entries go away with the node.

Tests should cover several cases. A very deep list or dictionary chain should be freed without stack overflow. A subtree held outside the tree should keep all its entries and report no parent after the tree is dropped. A handle that follows an inner node should see it either intact or expired, never empty. In the same work, `Claim` gets a `read_only` argument so read-only arguments are copied instead of surrendered. I should confirm that both call sites pass it.